Generating a description keeps the prepared input's image pixels in memory for the whole generation, even though they are only needed until the image is encoded. This needlessly raises peak resident memory. The backend's generate should let those pixels be freed once the vision tower has read them.

Today ModelBackend::generate and RuntimeBackend::generate take the LMInput by const reference and pass it down to runtime::generate, which hands it to Model::embedInput. Nothing below the caller owns the input, so its pixel buffer lives until the caller's copy goes away. That means it stays alive through the prompt pass and every decode step, and it counts toward the peak. The fix is to take LMInput by value through the whole chain and move it at each hop: the backend interface, RuntimeBackend, runtime::generate, and embedInput. Then embedInput can drop the pixels as soon as the tower has consumed them. Keeping the const reference and clearing the pixels through a cast would be wrong. Taking by value makes the transfer of ownership explicit.

Every override and caller has to change with it. The test fake should move the input into its record. The benchmark's CountingBackend can no longer keep a copy of the LMInput, because that would hold the pixels and distort the peak it measures. It should remember the UserInput and layout instead, so it can prepare the input again later. Callers that keep a const LMInput need to make it non-const and move it in. A test should check that the fake still records the input it was given. The benchmark's peak-memory figure should probably drop on image descriptions.